The connection's send path is slow under bulk transfer. Every QUIC packet leaves in its own socket call. A write turn stops after one send quantum, and the packets in it all share one timestamp. The connection timer is re-armed with a system call even when the new deadline is only a hair earlier. While no writer is blocked, every write and read still walks all streams. I want bulk sends to use far fewer system calls, with batches of equal-size datagrams going out together, and pacing still honoured. A long burst should not hold the strand, and there should be less per-packet overhead.

Today `yaz` asks the library for one packet at a time. It uses `paket_` from offset zero and caps each packet at `azami`, the path's maximum payload, then hands it straight to `uc->gonder`. It stops once `paket_siniri` packets are out, which is the send quantum divided by `azami`, clamped to 1..64. It also stops when the socket refuses. The whole turn uses one `ts`, and `ngtcp2_conn_update_pkt_tx_time` runs once at the end. So a large transfer costs one system call per datagram. Once the quantum is spent, the pacer waits for the timer even when the library would release more packets right away.

The socket interface now has `toplu_gonder`, which sends consecutive datagrams of one `parca` size to one destination in as few calls as the socket can manage. That shapes the loop. I write packets back to back into `paket_`, offset by `dolu`, and group them into runs. A run is equal-size packets to one address, and the last one may be shorter. A smaller packet closes its run. A larger one, such as an MTU probe, or a new destination starts a fresh run. A run also ends at `kEnCokParca` pieces. I considered keeping one packet per call and only batching at the socket layer. That would lose the knowledge of sizes and destinations that the writer already has.

The buffer is the other bound. Its size drops to 65,000 so that one batch fits a single segmented send. A batch ends when it holds the quantum's worth of packets or when less than `azami` bytes of room remain. At that point I flush the pending run and call `ngtcp2_conn_update_pkt_tx_time`. Then I take a fresh `ts` and re-read the quantum, and writing goes on. The library paces by refusing packets that are not yet near due, so its own `n == 0` ends the turn. To keep one connection from holding the strand, I stop after `kToplularSiniri` batches and reschedule with `yaz_planla`. I now pass the rest of the buffer to `ngtcp2_conn_writev_stream` instead of `azami`. The library still keeps ordinary packets to the path size and only emits a probe when there is room for it.

The edge cases are mostly about flushing. Anything written but unsent must go out before `hata_ile_kapat` on a fatal error, and before breaking on `n == 0`. `NGTCP2_ERR_WRITE_MORE` adds nothing to a run. When the socket refuses, I stop and update the tx time; whatever the endpoint keeps while blocked is its own concern. Breaking on `!uc` or `uc->engelli()` between batches needs the same care. One thing I still need to pin down is how the count that `toplu_gonder` returns maps onto `gitti` when the socket takes only part of a run.

The smaller costs come next. In `zamanlayici_kur`, an expiry earlier by at most `kZamanlayiciPayi` (1 ms) is left to the armed wait. Paced packets come due within a millisecond, so this avoids a re-arm per batch. A new `bekleyen_yazar` counter is raised and lowered around the wait in `hepsini_yaz`. With it, `durdurulanlari_bul` and `yazarlari_uyandir` return early when nobody waits. The timers move to `Zamanlayici` on the typed `Strand`, so `kapanis` and `kurulu_son` change with them.

Tests should check several things. A bulk stream should reach the socket as multi-datagram `toplu_gonder` calls with equal `parca`. A shorter trailing packet should end its run, and an MTU probe should sit in a separate run. After a fatal error, packets already written should still be sent. A long burst should yield after the batch limit and then resume. A refused send should stop the turn. Pacing should still spread packets over time. A deadline moved earlier by under a millisecond should not re-arm the timer.